Several source files each define their own file-local constant called kReadChunk, with different values: 16 KiB for the HTTP connection's socket reads, and 64 KiB in the frame reader and the config loader. Other short helper names are repeated across files the same way. When sources are combined into one translation unit, these names clash or become ambiguous, and a reader cannot tell which chunk size is meant. Each file should use a name that says what it reads, with no change in behaviour.

In the connection code, kReadChunk is 16 * 1024. It sizes three things: the initial buffer_ capacity (kMaxHeaderBytes plus one chunk), the prepare() call in the read loop before async_read_some, and the prepare() call in drain(), which keeps reading and discarding until drained_ passes kLingerBytes or an error comes. The frame reader and the config line reader also define a kReadChunk, each 64 * 1024. Each definition is private to its own file, so the clash probably only appears once files share a translation unit, for example in a unity build. Even apart from that, one generic name with two values is misleading.

I'm renaming rather than moving to one shared constant, because the sizes really differ, and forcing one value would change how much the socket or file reads take at a time. In this file the name becomes kSocketReadChunk. The frame reader gets kFrameReadChunk and the config reader gets kConfigReadChunk. The same cleanup renames keep to keepOutput and replaces the private kHex table with a shared lower-case hex-digit constant. The longer name pushes the drain() call past the line width, so I rewrap its lambda the way the read loop's call is already wrapped. The logic stays the same.

Nothing should behave differently. The buffer still starts at kMaxHeaderBytes + 16 KiB, and each socket read still prepares 16 KiB. Any remaining use of the old name should still get a search. The real check is that a combined build compiles. Existing connection tests for pipelined requests and draining should pass unchanged.